Several source files, including a shop UI test file and the self-shop and browsed-shop window sources, no longer match the project's formatting style. Some lines run past the column limit, and one fixture method ends with a stray blank line before its closing brace. Running the formatter over these files leaves a non-empty change, which makes real reviews noisier and makes any formatting check complain. The files should be brought into line with the configured style. Nothing else should change: behaviour, test cases, expected values and message texts stay exactly as they are.

In the shop test fixture, a few statements do not fit within the column limit. These are the declaration of the OK-button coordinates `okX`/`okY` and the `push_back` in `Events()` that builds "lock "/"unlock " strings from `p1` and `p2`. A few rows of the `cases[]` table in `OffersFromTheInventory` are too long as well. The method that presses and releases OK also ends with an empty line before its closing brace. The sibling window sources have the same kind of overlong lines: the `kStartHitWidth` constant list, `EnterWentDown`, the `startButton.Create` call, the `TitleFromTyped` assignment, the `inField` and `enter` conditions, and `Seller()`. Probably these were written by hand or under a wider limit and were never reformatted.

I want the formatter's own output rather than hand-chosen breaks, so that the next formatter run over these files leaves nothing to change. That means accepting its choices even where they look clumsy. The clearest case is the two long case-table rows, which it lays out one field per line while the short rows stay on one line. I could wrap that table in a formatting-off region or reorder the fields to keep it compact. But that is a separate style decision and would add exceptions that others have to maintain, so I leave the formatter's layout in place.

The only risk is an unintended change in meaning, so I check each rewrapped expression. Each must keep its operands and operators in the same order. The string concatenation in `Events()` still applies the ternary first and then appends `p1`, "/", `p2`. The `inField` bounds keep `<=` on both sides. The `enter` condition keeps `EnterWentDown() && (...)` with the same inner disjunction. `Seller()` keeps its null checks ahead of the lookup. In the case table, every field value must stay the same: the description, 1/2/0/0, "1000000000", the sent `SelfShop_AddItem` line, "lock 1/2", and the same for the 858993459 row.

No new test is needed, because the existing suite is the check. It should pass unchanged, with the same case names and the same expected sent, event and printed vectors. Running the formatter again over these files should now produce no further change.